The gallery picker's tests on a phone-like roll cover a broken JPEG, a second pick while a picker or the photo question is open, a pick right after an answered one, and a video whose download fails and asks to retry. Nothing covers a video kept in iCloud. When the user taps Done on such a video, the picker should download it while showing "Synchronizing photos from iCloud", then hand it over, whether picked alone or beside a photo. If the download fails, the pick should answer error 1 with a message that names the video, so the page can tell the user which file failed.

The tests in this file play the Gallery picker through hostapp against a seeded roll. The nearest one is the video whose download fails: it checks that the user is asked to retry or cancel, and that cancelling answers status 2 with code -5. A clip whose original lives in iCloud is a separate path. After Done, the picker has to fetch the asset under the sync alert before it can answer. None of that is pinned down today, so a regression could pass unnoticed: a missing alert, a truncated or re-encoded file, or a failure message that does not name the asset.

I will write one new test that loops over four cases: the video alone or beside a photo, each either succeeding or failing. The setup is the same each time, so separate tests would only repeat it. The roll holds two items. One is a still whose EXIF dates it to 2021 and which is filled with a strong green. The other is a 320×240 clip, dated now. Oldest comes first, so with no filter and `multiple` on, index 0 is the still and index 1 is the clip. With the video filter, index 0 is the clip. I select cells by tapping `QNKVAssetCell` at that index and then tap "Done(1)" or "Done(2)", which matches how the earlier tests drive the picker.

The cloud state goes to `roll.play` as an `inCloud` object keyed by file name. The clip gets 3 seconds of download and a `fails` flag. In the photo cases the still is also in the cloud, with 2 seconds, so the picker has more than one download to finish before it answers. I still need to confirm that the roll player honours per-asset seconds and failure this way. If it does not, it has to learn to, and that belongs with this work.

Timing matters for the alert check. After Done, I advance 1 second and look for "Synchronizing photos from iCloud" while the 3-second clip download is still running. Then I advance 3 more seconds and wait for the final callback, with a generous timeout of 120. The test expects exactly one find record, and that record should report exactly one match, so the alert is there while the video downloads.

For the failing cases the answer must be status 2 with code 1, and the inner message must contain `"clip.mp4"` including the quotes, so the wording names the video rather than a generic failure. Those cases then continue without checking files. For the succeeding cases the answer is status 1 with one or two files. The video is the last of them, and its bytes must equal the seeded clip's bytes exactly. That rules out the picker handing over a transcoded copy or a partial download. Beside a photo, the still must decode and its pixel at (20,20) must have green above 180. That shows the photo came through intact after its own cloud fetch and that the order is photo first, video second.

I also extend the file's opening comment so its list of scenarios includes the video kept in iCloud. The other test files that change alongside this one cover unrelated hostapp behaviour, so nothing else in this file depends on them.